Reading a JSON frame-set description has side effects and costs that don't match what the caller asked for. On a writable device, asking for a frame's metadata or file reference adds empty frame entries to the document. Merely counting frames builds default XY point lists, sized by whatever the set stores or declares. A set whose loops give no frame keeps its first frame count even after more frames are written. The whole-table limit follows the number of stored entries, not the size of the description. Reads should leave the document unchanged, default positions should depend only on a frame's index, and frame counts should stay current.

Today `cachedFrame` is the only way into a frame's entry. On a device with write access, an index past the stored entries grows the "frames" array up to that index. That is what a setter or a frame write needs. But `frameMetadata` and `frameRef` call it too, so reading frame 500 of a writable set quietly appends hundreds of empty objects and dirties the description. I want a read-only lookup that returns the entry or null and adds nothing. It should throw the same "JsonFileDevice: seqIndex out of range" when the device could not create the entry anyway, so that read-only behaviour stays the same. `cachedFrame` can then build on it for the write path. The lookup also has to cope with a document that is not an object. The read side checks `is_object` before `find`, and the write side replaces such a document with an empty object before creating "frames".

The second problem is in `cachedExperiment`. It fills missing XY `jsonParameters` with a point list capped by `defaultPointCount()`. That count comes from the stored frame entries, or, when the caller set the experiment, from the declared `sequenceCount` up to `tableFloorFrames`. So the default positions depend on what happens to be stored, and `cachedFrames` and `cachedGlobalMetadata`, which only need loop counts, pay for building those lists. I'll split this in two. `cachedLoops` loads the experiment with `fixMissingExperiment(..., pointLists=false)`, so counts are still checked but no XY defaults are made. `cachedExperiment` keeps the full form. The point list is capped at a fixed `maxDefaultPoints`, and default point i lies at a position derived from i, so positions beyond the list still follow from the index. That lets me drop `defaultPointCount` and the `experimentFromCaller_` flag entirely. `cachedLoops` returns `experiment_` when that is already loaded, so the two never disagree, and `setExperiment` clears `loops_` so a stale pointless copy can't outlive a new experiment.

Third, when the loops give no frame (a count of 0 or a sequence count of 0), `cachedFrames` falls back to one frame per stored entry. The result is cached behind `framesLoaded_`, though, so frames written later never count. I'll record that this fallback was taken (`framesFollowEntries_` when the product is 0). On each later call I'll recompare with `storedFrameEntries()` and rebuild the coordinates if the count moved. Loop-derived counts are left alone, because they don't depend on entries.

Fourth, `allLoopIndexes` passes `storedFrameEntries()` to `wholeTable` as the size that justifies the table. Entries are a poor measure of how much the caller actually handed us. The frame-table code now budgets in bytes (`tableBytes`, `tableAllowance` from stored bytes), so I'll pass the description's size instead. When the file is parsed I'll seek to the end, note its length in `documentFileBytes_`, and use that while the document is clean. Once it is dirty, the dump size is the honest figure. `resetCaches` has to clear `documentFileBytes_`, `loops_` and `framesFollowEntries_`. `experimentFromCaller_` goes away there too.

I considered keeping `cachedFrame` and snapshotting the document around reads. That is more copying, and it still races the dirty flag, so a separate read path is cleaner. `frameMetadata` also stops copying the entry by value, which it used to do.

Tests should pin these down. Reading metadata or a frame ref past the entries on a writable device leaves the entry count unchanged and returns defaults or null. A read-only device still throws the same message. A large XY loop count no longer builds a huge point list when only frames are counted. Default positions for indexes below and above the cap agree with their index. A zero-count set reports a new frame right after it is written. Replacing the experiment refreshes the loops used for counting.